The calculator window still binds its controls by hand instead of from the stored-property list. That means every new property needs wiring in two places. For the interest-year and amortization drop-downs, the property entries carry no way to turn a stored value into the text a list shows, or a chosen name back into a value. The window should be able to bind those drop-downs from the list alone.

Right now AccessOf builds each EnumerationAccess from three function pointers. One reads the enumeration from a TCustomFileType, one writes it, and one maps a value to IdentifierOf, which is the file key. Nothing in an entry tells a combo box how to label a value, or how to map the selected name back to an index. So the window cannot bind kRateYear or kAmortization generically. I'm adding two optional function pointers to EnumerationAccess: name, which turns a value into display text, and index, which turns a name into a value and returns -1 for none. Both default to nullptr so entries that no list shows stay as they are.

AccessOf gains two defaulted parameters and passes them through. This keeps the constants constexpr and means only kRateYear and kAmortization have to change. They get InterestYearName/InterestYearIndex and AmortizationMethodName/AmortizationMethodIndex. I'm taking these as plain function pointers rather than template parameters, because the existing read/write lambdas already depend on the template arguments and these don't need to. I should check that those four functions have exactly the signatures std::string(int) and int(const std::string&). The window's binding code has to treat a null name as "not a list". The header comment should now describe the window binding by control name and running afterWrite.

A test should pin down that kDueMode keeps null pointers, and that name and index round-trip for every TInterestYear and TAmortizationMethod value. It should also cover that index returns -1 for an unknown name.